When a preference is stored as a fractional number, such as a hand-edited bulb time of 3.75, reading it as an integer gives the default and a "not a …" warning. It should read as the number truncated toward zero. Users who type a decimal by hand deserve a sensible whole value, not a silent reset to the default.

Today `readAs` takes the stored value, falls back when it is invalid, and otherwise hands it to `PreferenceValueCoder::decoded` with the requested `QMetaType`. A failed decode sends it to `warnOnce` and the default. A test with ratio=3.75 has to pin down what happens when that key is read as an integer. The file itself only shows me that the fallback can be reached, so I still need to confirm how the coder treats a fractional Double when asked for LongLong. I also need to check that `integerValue` goes through `readAs` with LongLong.

I won't change the coder. I'll put a narrow case in `readAs`. When LongLong is requested and the stored type is Double or Float, I return `std::trunc` as a `qint64`. This applies only when the value is finite and its magnitude is below 9.0e15, so NaN, infinities and huge numbers still go to the coder as before. The test should check that 3.75 reads as 3.75 through `doubleValue` and as 3 through `integerValue`, and that an integer count of 7 still reads as 7.0 through `doubleValue`.